A script run on a message (on arrival or on sending) always works for the default account, even when the message belongs to another one. `readaccount` and similar commands should see the message's own account, named by its "X-Account:" header. A message without that header should still fall back to the default account.

`ScriptEngine::RunOnMessage` builds a `ScriptRun`. It sets `incoming` and `onDelivery` and copies the message into `%message`, but it never sets `currentAccount`. Anything that reads the current account in such a run therefore gets whatever the run starts with, which is probably the default account. The message already says which account it belongs to: the checked account on the way in, or the sending account on the way out, through its "X-Account:" header. So I set `run.currentAccount` from `GetHeader(message.Headers, "X-Account")`, trimmed, which means including the header routines.

An absent header gives an empty string. I am counting on an empty `currentAccount` falling back to the default account, but how the run resolves an empty name still needs a look. I read the header here and leave the callers alone, so every path into `RunOnMessage` gets the same behaviour.

The test should set DefaultAccount=Work in the settings file and run a script that reads the account into a variable and writes it back as a header. With "X-Account: Home" the result should be Home. With no X-Account header it should be Work.